Two battle-system readiness tests are meant to have only the holding module decide whether setup is ready. Stage resources are now being requested too, so with no stage files around those tests can fail for the wrong reason. They need to stay isolated so they keep checking only the holding module's behavior.

ReadinessWaitsOnEachRequestKind and SetupAgainAfterNotReadyKeepsOneJudge install HoldingModule at registry entry 4. They also null out entry 1 so that character files, which don't exist in the test environment, can't affect readiness. The comment says only the holding module decides. That isn't fully true anymore if battle setup also goes through the ResourceModuleRegistry for a stage resource, probably at entry 2. The real entry-2 module would look for stage files that aren't there. Readiness would then wait on, or fail because of, something other than the held request kind.

The fix is the same one already used for characters: register a factory returning nullptr for entry 2 in both tests, and widen the comment to mention stage files. I'd rather do that than stub out a stage module, because the tests only care that nothing but HoldingModule gets a say. I still need to check how a null module at entry 2 is treated during setup, meaning it should be skipped the way entry 1 is and not block readiness. I also need to check whether any other test that uses HoldingEntry needs the same isolation.